When a talk line is shown, the headless desktop marks the balloon window open by itself instead of using its normal window-opening path. Opening rules therefore live in two places. Balloons should open through the same path as every other window, with no extra `open` output.

Right now `ShowTalk` gets the balloon's `WindowState` and sets `open = true` directly. Separately, `Open` returns early if the window is already open, sets the flag, and writes an `open` line only when `IsBalloonWindow` is false. So the balloon case is handled twice. The comment explaining why balloons get no `open` line sits in `ShowTalk`, far from the check that enforces it. If `Open` ever does more when a window opens, balloons opened by a talk line would quietly miss it.

I'll have `ShowTalk` call `Open(balloon)` first and drop the direct flag write. I'll move the comment next to the `IsBalloonWindow` check so the reason sits with the rule. `ShowTalk` still clears `hidden`, stores `balloonText` and writes the `talk` line, so its output should not change. A test should check three things. A talk on a closed balloon writes only the `talk` line and leaves the balloon open. A second talk on the same balloon writes no `open` line. Opening a non-balloon window still writes `open` exactly once.